The lambert_conic entry in the kGridCases test table does not match the project's formatter output, so a format check flags the file. Rewrap that initializer the way the formatter wants, with no change to the test data or the behaviour of the parameterized GridCoordinates tests.

The kGridCases array holds GridCase entries, and each one has a name, a factory, a proj string and a latitude and longitude. The lambert_conic entry is split so that the name and Lambert sit on one line and the long "+proj=lcc ..." string plus 46.6 and 14.3 sit on the next. This is probably not how the configured formatter packs it. It likely wants to fill the first line as far as the column limit allows, placing the name, Lambert and the proj string together, and then wrap only the two coordinates onto a continuation line. Since this is only a formatting fix, I will reflow the entry to that shape rather than break up the proj string or add a manual line-break comment.

The values stay exactly the same: the same name, the same Lambert factory, the same proj string, and 46.6 and 14.3. The utm_33_north and utm_56_south entries already fit on single lines and stay untouched. No test behaviour changes. The check here is that the file builds, the GridCoordinates cases still pass as before, and the formatter has nothing left to change.